Fetching the remote update manifest, and its signature pair, always goes over plain HTTP to the fixed update server port. Meanwhile the file downloads and the updater's front end are gaining the option to reach update servers over TLS. The manifest fetch has to follow that same choice. Otherwise a player configured for TLS still pulls the list unencrypted, or fails outright against a server that only serves TLS.

Today every connection in the remote manifest fetcher goes through a call to downloader.set_connection with server_name, the constant zel_update_server_port and a literal 0 for TLS. That covers the plain manifest fetch in fetch and both downloads in fetch_signed_pair, the signature first and then the signed manifest. Nothing on the object can turn TLS on, so the rest of the updater can't pass its choice down. I'll add a use_tls member to http_fetch_remote_manifest_data, initialised to 0 in the constructor so callers that never set it behave as they do now. Each of the three set_connection calls then passes use_tls as the last argument and takes the port from zel_update_server_port(use_tls), which will come from updater/update_server.h. That keeps the plain and TLS port values in one place instead of each call site choosing its own. Passing a flag per call would also work, but a member matches how callback_context and signing_key are already configured before fetch.

The caller that builds this object, probably the front end where set_update_server_tls now stores server_tls, still has to copy that value into use_tls. That needs a look. Tests should check that with use_tls at 0 the port and flag match the old behaviour, and that with it set, all three connections (manifest, signature, signed manifest) ask for TLS on the TLS port. Missing any one of them would leave a mixed fetch.